When a table cell's text contains characters that should not go to the output as they are (probably control characters from server data), the table lays out and prints them raw. The wanted outcome: those characters are replaced before measuring and printing, so the output stays readable and columns line up.

Today layoutRow hands each texts[column] straight to layoutCell for measuring with meter_ and splitting into lines_. When the cell is a single line it adds the original text itself to lines_. Nothing cleans the text first. So stray characters are measured with the wrong width and written to the output unchanged. The replacement has to happen before layoutCell, so that width, line count and stored text all come from the same cleaned string. Fixing it at print time would leave the widths wrong.

I'll get a string_view from a cell_text helper. It points at the original when nothing needs replacing. Otherwise it points at a replaced copy kept in a new member, printable_, which is reused as a buffer from cell to cell. That view is only valid until the next cell, so lines_.add has to copy it. I still need to check that. I also need to check that line breaks still reach layoutCell and are not replaced. Tests should cover: a cell with such a character prints the replacement and its column width counts it; plain cells are unchanged; a multi-line cell still splits the same way.